Password-protected PDFs currently break an append run: a source or padding file that needs a password has no way to get one, so the row fails partway through, possibly after the output has already been touched. Before a row writes anything, the run should ask for passwords for its protected files and remember the padding ones. If the user declines to give a password, the run should end with the usual "error opening file" message naming that file.

Right now ProcessRow goes straight from its early checks to working out createNew and touching the output. Nothing asks the host how to open a protected file, so the factory never gets a password and the failure shows up late, in the middle of the row's work. The host interface is gaining a virtual UnlockFile that returns Open with a password (empty if none is needed) or Skipped. The default knows no passwords. So the run needs one place, after its early checks and before the output is touched, that asks about every file the row could open.

I'll add a helper, UnlockRowFiles, that walks the source path and the three padding paths: oddEvery, onEach and oddFinal. For each file it calls m_host.UnlockFile and passes any non-empty password to m_factory.SetPassword. The source is always asked about. A padding path is skipped when it is shorter than two characters or does not exist, so unset padding is left alone. Padding files are asked about whether or not this row actually pads, and this is deliberate: the host, probably through its password store, remembers the answers, so later rows don't ask again. If the user skips any file, ProcessRow returns ErrorEnding with kErrorOpeningFile followed by the skipped path. That reuses the existing error instead of adding a new one. Tests, through CRecordingHost's m_pPasswords and m_prober, should check three things: a skipped source ends the run with that message, a skipped padding file ends it with its own path, and passwords reach the factory before the output is created.